The two displays each work out on their own where the 4:3 frame sits in a window or screen of another shape, and they do not agree: one rounds to the nearest pixel, the other truncates. Both should place the frame the same way, from one definition.

Right now PlacePicture finds the largest centred 4:3 rectangle with long long arithmetic. It rounds to the nearest pixel, so a one-pixel window still gets a one-pixel picture. The full-screen GDI path has its own FittedFrame that returns a RECT. It uses plain int products and truncating division, so the two can disagree by a pixel, and a tiny area can get a zero-sized frame. I am moving the fitting into a shared engine routine that returns an x, y, width, height place. PicturePlace becomes an alias of that type rather than a second struct, so callers of PlacePicture keep compiling unchanged.

PaintFittedFrame then computes the right and bottom edges itself for the black bars. A test should pin down exact 4:3 sizes that fill the whole area, wide and tall cases with centred bars, the one-pixel case, and very large sizes that must not overflow.